Some test helpers live in the core tables folder, and the report tests locate their golden files from __FILE__. That path can be relative to the build folder under ccache, so the lookups can break. Test-only helpers should sit with the test support code, and golden and fixture paths should resolve reliably.

This report test includes sample_runs.h from core/tables. That header probably exists only to serve tests, so it belongs under support/ next to app_fixture.h. Once it moves, every includer has to switch to support/sample_runs.h: this file, the significance overview test, the pair tables test and the letter tables test. goldenLines currently builds its path from std::filesystem::path(__FILE__).parent_path(). With ccache and a base folder, __FILE__ can come out relative to the build folder, so that lookup is fragile.

The cartesian fixture helper already wraps its path in std::filesystem::absolute. I would rather not copy that workaround, because it resolves against the working directory, not the source tree. A CPT_SOURCE_DIR definition anchors paths at the source root no matter where the file sits or how it was compiled. The cost is spelling out tests/core/report/golden literally, so that string has to follow the folder if it ever moves. CPT_SOURCE_DIR also needs to be defined for the test target, which I still need to check. The existing golden comparisons pinning the output are the test. They should pass unchanged, including when run from outside the build folder.